When a Companion is given a record field that its table has no column for, set only trips a debug assertion, and unset does nothing. In release builds, set stores the value under index -1, which later reaches the generic writers as an index outside the column list. Both set and unset should reject such a field loudly in every build, throwing std::invalid_argument, and leave the stored values untouched.

Today set calls table().indexOf(member), checks the result with Q_ASSERT(idx >= 0) and then writes m_values[idx]. With assertions compiled out, an unmapped field stores a value under -1. unset passes indexOf's result straight to m_values.erase, so -1 is quietly ignored. Whatever later walks m_values to build SQL probably assumes every key is a valid column position, so the bad entry turns into a fault far from where it started. A field without a column is a programming error and should fail at the call.

I'll put the lookup in one private static helper, columnIndex, and have set and unset both go through it. It throws std::invalid_argument with the table name and the field's memberOffset in the message, which means adding <stdexcept>. I'm not swapping this for a runtime check that just skips the field, because that would hide the mistake. The test should map only some fields of a record and check that set and unset on the unmapped field both throw. It should also check that isPresent stays false, and that values() still holds only the one mapped entry at index 1.